Two things about the human controller lack test coverage.

First, when a person attacks, the results window should show what each side lost, which list belongs to whom, and the experience gained. Experience should appear only when the attack was won, even if a lost attack still killed some enemies. No test checks this today.

Second, a saved game whose robbery target points past the player list must drop that target. Only a value far out of range is tested. The first index just beyond the list, the one an off-by-one bound would let through, is not tested.

The existing test AWonAttackReportsAndEndsTheTurn checks that a won attack ends the turn and leaves the hero with 30 experience. Nothing inspects the BattleResultArgs handed to the UI for the BattleResults request. So a wrong loss list, swapped sides, or experience shown after a defeat would pass unnoticed. In SavedFormRoundTrips, the damaged-robbery-target check writes 9 into bytes[23] and expects robberyTarget to be null and kRobberyPending to be clear. With a world of two players, 9 is far out of range. A bound written with the wrong comparison would still reject 9 but accept 2 and follow a player that does not exist.

For the results window I want one test that runs a won case and a lost case from a small table. The fixture sets up the world per test, so I call SetUp at the top of each iteration and TearDown at its end. I call SetUp once more after the loop so the framework's own TearDown finds a set-up fixture. I make province 3 a plain field with castleFlag 0 and give it a garrison of three Swords. The army stands at 2, and I answer the BattleAttack question with a confirmation. I set PrefMapOptions[6] to 0; what that option does exactly is unclear, but pinning it keeps the path predictable. Rather than run a real battle, I connect to SigMapBattle, set BattleResult to kBattleEnded, and overwrite the surviving counts of both sides' first army item. That fixes the losses exactly: 6 minus the attackers left and 3 minus the defenders left, each at a Sword's strength of 2.

The assertions cover several things. Exactly one results window is shown. Its won flag matches the case. ownLosses and enemyLosses have the expected Strength. own points to Player(0) and enemy to Player(1). For experience, I compare against the hero's actual gain rather than a hard-coded figure, so the test does not depend on the experience formula. I also assert that experience is positive exactly when the attack was won. The lost case matters here: the attacker is wiped out but still kills one Sword. A controller that reported kill experience regardless of the outcome would show a nonzero figure, and this case catches it.

For the saved form, I turn the single damaged byte into a loop over 2 and 9. Each value gets a fresh CHumanController and CStreamReader over the same bytes, and the value is streamed into the failure messages. 2 is the first index past a two-player list, so it pins the boundary exactly; 9 keeps the far-out case. The later checks mutate bytes[7] on the same buffer. They do not depend on byte 23 being a valid target, so the loop leaving it at 9 is probably harmless, but I should confirm that.

If either new case fails, the fix belongs in the controller: in how it fills the results arguments, or in the bound it applies when reading the robbery target. The tests should stay as the specification.